When a device is plugged back in after an interrupted copy into a new folder, the leftover cleanup finds the folder's partial copy by listing the folder. That listing currently asks the device for facts about every child, one request per file. For a folder holding thousands of files copied whole before the cut, this holds up the device's first use for a long time. Finding the partial copy should only need the children's names, so reconnecting stays quick however large the folder is.

Right now the device-side place in the leftover cleanup gets a folder's names through `AFCDirectoryReader::listDirectory`. It then keeps only `AFCPath::lastComponent` of each entry's "Path". `listDirectory` first calls `afc_read_directory`, and after that it builds an `AFCFileInfo` for each child. That means one GET_FILE_INFO round trip per file, and the cleanup throws all of that away. The cost grows with the number of files, and it is paid before the device can be used.

I plan to split out the single `afc_read_directory` call and its error handling, so both the full listing and a new names-only reader share them. That needs `StringList` to be movable, so the helper can return it. The names-only reader skips "." and ".." and any name that `AFCPath::child` rejects. It throws the same `directoryListFailed` error, so the cleanup's existing catch keeps working: it still rethrows on a lost connection. I am not adding a cheaper per-child query, because the caller only compares names and the single directory request already has them. This reader does not check the stop token. Unlike `listDirectory`, it has no per-child loop to cancel between, so that seems acceptable.

The test for a new folder needs real whole files beside the partial one. So I write c.txt and d.txt into the album after the failed transfer, because the copy order is not fixed. Then I clear the emulator log before reconnecting and assert that c.txt survives. For every file that remains, `countAfcRequests("GET_FILE_INFO", ...)` should be zero. The journal should still end up empty, and the hidden partial file should be gone.